The file has two nearly identical base64 decoders. One is strict and used for "B" encoded words in headers. The other is lenient and used for bodies that contain line breaks or damage. Their bit-accumulation loops are copies of each other, so a fix to one can easily miss the other. I want a single decoder that serves both uses. Each use must keep exactly its current behaviour. Headers still reject any character outside the alphabet and anything after a trailing "=". Bodies still skip whatever is not base64. decodeBase64Lenient keeps its signature.

Today wordBase64 turns each '=' into a padding flag. It returns nothing if it meets a character outside the alphabet, or any further non-'=' character once padding has begun. decodeBase64Lenient repeats the same accumulator and bit counter, but it silently skips every character whose base64Value is negative. That probably includes '=' and CR/LF. The two differ only in how they treat characters outside the alphabet and padding. So I fold them into one function that takes a mode: a Strict and a Lenient value of a small enum.

The strict branch has to keep the old order of checks. If the character is '=', or padding has already started, then anything other than '=' fails, and '=' just sets padding and continues. Only after that branch does a negative value mean failure in strict mode or a skip in lenient mode. In lenient mode the padding check never runs, and '=' falls through to the negative-value skip as before. I compute base64Value once, up front, for both paths. I considered having lenient mode strip junk first and then call the strict decoder. That would allocate a second buffer, and it would still reject data after an '=' in the middle of a damaged body, which the lenient path accepts today. The mode flag avoids both problems.

Lenient mode never takes a path that returns nullopt, so decodeBase64Lenient can dereference the result directly. The WordScanner call site for "B" words switches to the strict mode. Other callers of the old name, if any, still need a look. Tests should pin down both modes. In strict mode: valid words decode, and a character outside the alphabet or a non-'=' character after padding yields no result. In lenient mode: a body wrapped with CRLF, or containing stray characters, decodes to the same bytes as the clean input.